The template declarations in the coding registry source do not match the project's formatting rules: the template header sits on its own line, where the style keeps it on one line with the declaration. Reformat them to match, so the formatter check passes and the code reads consistently.

In this file four templates put the template header on a separate line, and three of them are the CodingTable alias over a vector of name/factory pairs, the Lookup function that searches a table by name, and the Make helper that returns a unique_ptr to Base. The project's formatting puts short template headers on the same line as the declaration. Running the formatter over this file would rewrite exactly these spots. That is the cause of the drift. It is not a behaviour problem. I join each header to its declaration and change nothing else. Register still keeps its template header on the line above, and I leave that alone. The formatter probably places it that way because the joined line would run past the column limit.

This is whitespace only. The table types, the case-insensitive lookup and the factory registration stay exactly the same, so there is nothing new to test. The existing tests should still pass. The same formatter pass also touches a test file, splitting a lambda brace, regrouping array rows and concatenated string literals. Those edits belong with this one, so the whole tree formats cleanly in one go. That test file also renames and reworks the subject round-trip test, which is separate from this file.